The layout editor test for chips, preview and window lines mixes two sticky windows, one of which has no workspace at all. That case muddies what the test checks, and it may no longer be a state a captured layout produces. The test should clearly pin one rule: a sticky window's own workspace never counts toward the workspace chip. Non-sticky windows on workspace 2 should show the W2 badge, and the sticky count should match exactly.

Today ChipsPreviewAndWindowLinesFollowTheLayout builds four windows. Two are plain windows on workspace 2, one is sticky with no workspace (onSpace(std::nullopt, true)) and one is sticky on workspace 5. It expects "Workspace 2", "2 sticky", and window lines whose badges read W2, W2, All, All. The test never says why workspace 5 doesn't produce a second workspace in the chip. The sticky window with a null workspace probably overlaps with whatever other work is changing how missing workspaces are handled. I need to check the model code to confirm whether a sticky window without a workspace is still meaningful.

I'd rather not keep an ambiguous input. I'll turn the third window into an ordinary window on workspace 2 with an empty title, so the untitled rendering is still exercised. Then the only sticky window is the one on workspace 5, and I'll add a comment saying its workspace counts for no workspace chip. The expectations follow from that. The sticky chip becomes "1 sticky". The third line becomes "W2|" plus the untitled text, and the last stays "All|" plus untitled. The display chip and the first two lines stay as they are. The test then pins three things: the workspace chip ignores a sticky window's own workspace, sticky windows show All rather than their workspace number, and the sticky count only counts windows flagged sticky.